The German tooltip on the page-size field in the main window's bar reads "Verwendende Seitengröße in Byte". That is broken German: it says "using page size" rather than "page size to be used". It should read "Zu verwendende Seitengröße in Byte", and the UI test should expect that wording.

The PageSizeOfTheBar test checks every tooltip on the bar under the German locale. The slider, the position field and the option checkbox read fine. The size field's expectation, "Verwendende Seitengröße in Byte", repeats the faulty translation. A bare present participle here means "using", not "to be used". The correct form is the gerundive with "zu": "Zu verwendende Seitengröße in Byte". That also matches the checkbox tooltip, "Kennzeichen, ob Seitengröße verwendet werden soll". I keep the rest of the sentence as it is, so only the grammar changes.

The fix belongs in the German translation of that tooltip. Where that string lives, and whether a compiled translation must be rebuilt, still needs a look. The test must follow the translation exactly. It pins the full corrected string with QStringLiteral, so a partial or reverted translation fails visibly. The other tooltip expectations and the unchecked state of the option stay as they are.